Test fixtures are seeded with generic row builders. Each call names raw column strings such as "Area", "CodZona" and "Nome" and then calls .set(...).insert(db()). This makes tests verbose and fragile against schema spelling mistakes. Seeding fractions, zones, notices and budgets should read as typed, named fields, one call per entity.

In the zones-sorting test, the fraction row is built with test::fractionRow(code, fraction, zone). The Area column is then set by its string name before insert(db()). A misspelt column name only fails when the test runs, and each seed line bundles positional arguments with stringly-typed setters. The same shape repeats across the other suites for condominiums, zones, payers, notices (TAviso) and budgets (TOrcamento). So I am moving everything to per-entity helpers, several of which take a designated-initializer struct.

Here, the call becomes test::addFraction(db(), "A1", {.codigo, .zona, .area}) and carries the same values: "   1", sul, and 8550 cents. The rest of the test stays as it is. That covers the TZona UPDATE, the column 8 and column 7 sort expectations, and the Sul/Norte orderings. The test should still pin the sort order for both columns.

Designated initializers must follow declaration order, so the field order in each struct matters. I probably need to check which ones every call site uses. Fields left unset have to default the same way the old builders left columns unset.